The WavPack reader reports the wrong audio properties for some streams. Rates outside the header's rate table fall back to 44100. Files with more than two channels show as stereo. DSD files get a wrong rate and duration. Users need the true sample rate, channel count, duration and bit rate for these files, with DSD reported at the byte rate decoders deliver.

Right now ReadV4 takes everything but the mode from the 32-byte block header. The mono flag (0x04) means one channel and anything else means two. The rate index comes from bits 23 and up of the flags: an index of 14 or below picks from kSampleRates, and any other value becomes 44100. Duration and bitrate are computed at that point, before any sub-block is read. A 1000 Hz stream, a six-channel stream and a DSD stream therefore all come out wrong. The real values live in sub-blocks further on: the sample-rate sub-block (0x27), the channel-info sub-block (0x0D), and the first byte of the DSD bitstream sub-block (0x0E), which is a shift applied to the rate the flags name.

The duration and bitrate calculation has to move until after the sub-block walk. The walk should stop at the audio bitstream, not at the configuration block, so the later sub-blocks get read. The id flag bits need care: 0x40 means odd size and 0x80 means a large 24-bit size. The shift should be bounded, and an unknown rate index should no longer default to 44100. Tests should pin real fixtures against ffprobe, since mutagen is wrong or fails on these three: DSD64 at 352800, a 1000 Hz mono file, and six channels at 8000. Synthetic blocks should also cover a 3-byte odd-sized rate sub-block and any sub-block after the bitstream being ignored.